In the gradient editor, unchecking "No Middle" brings back a middle colour: the one chosen before, or white if none was ever chosen, and the chart draws with it. What the gradient stores does not seem to reliably match what the button shows and the chart draws. If it doesn't, saving and reloading the chart gives a different picture. After unchecking, the gradient's middle colour should be exactly what the button shows, so a chart read back from its file draws the same pixels.

The existing test covers the other direction. Checking "No Middle" (the CBMid box) sets the gradient's MidColor to clNone. For unchecking, the dialog's BMid button shows a colour: the earlier middle, or white when none was chosen. I suspect the value written into the TTeeGradient does not always follow it. The likely gap is the never-chosen case, where the drawing falls back to white but the stored MidColor may not. The reloaded chart would then draw something else. I still need to check the editor's CBMid handler and how the gradient remembers an earlier middle before deciding where the fix goes.

I want the fix to store the colour the button shows, not to teach the drawing or the file reader a special fallback. Then what the user sees in the dialog, what the chart draws and what the file holds are one value. I also need to confirm the button's own colour agrees after the click.

The test should run two cases. In one, the middle was never set before it was cleared. In the other, clYellow was set and then cleared with clNone. In each, I build the dialog on the chart's gradient with red start and blue end, assert CBMid starts checked, and click it as the user would. Then I expect MidColor and BMid's colour to equal white or yellow. I also draw the chart, round-trip it through the file, draw the reloaded chart at 300 by 200, and compare pixels and the reloaded MidColor. The test needs the engine header chart/engine/teecontrols.h, which I add as an include.